On the client-mode alarm tab ("Тревоги"), the operator presses "Выполнить сброс всех тревог по данному клиенту" and gets no on-tab feedback about what the reset did. While the operator stays on one client, there is also no visible warning that other alarm clients are still waiting. Both pieces of information should appear on this tab, so the operator can confirm the reset and notice queued alarms.

Today TClientCallTab builds the three comment boxes and the reset-all button in the left column. The right column holds the "Тревожные клиенты" caption, the clients grid and the go/silence buttons. Nothing on the tab reports a reset outcome or the waiting clients. Tform_obj appears to already have reset-result and waiting labels elsewhere, in m_resetResult and m_waiting. The client tab is what the operator actually works on in socMode 1, though, so text written into those labels would probably never be seen there. I'll give the tab its own two labels, expose them as public members, and let Tform_obj::buildClientTab point m_resetResult and m_waiting at them when socMode is 1. That beats duplicating the reset or waiting logic inside the tab, and it keeps the tab a plain view.

resetResult, named lbResetResult2, goes right under the reset button. It word-wraps and is selectable by mouse so the text can be copied. waitingLabel, named lbWaiting2, goes between the caption and the grid. It is bold dark red, word-wrapped and hidden by default, so it takes no space until something is waiting. The header needs a QLabel forward declaration. A test should check that, in client mode, a reset writes its result into lbResetResult2 and that lbWaiting2 becomes visible only while other alarm clients queue.